The console user interface source is formatted with lines well past the width the rest of the code is moving to. Short functions are also squeezed onto a single line, and the long signatures and the long error-message concatenation are hard to read and review side by side. The file should follow the narrower line width and the one-statement-per-line style used elsewhere, with every message, signature and behaviour left exactly as it is. The aim is consistent, readable code and formatting-only reviews that stay quiet from now on.

Today the file holds the destructor of TConsoleUserInterface, which restores the previous user interface, and ShowErrorBox, each written as a one-line body. KomNew and SelDir have parameter lists that run far past the width the neighbouring code now keeps. In ShowIbErrorWnd, the message built from the exception code, the SQL code, the database name, the object name and the message text is wrapped at the old, wider width. Nothing here is wrong in behaviour. It is only out of step with the formatting being applied across the project, probably through a shared formatter setting with a narrower column limit that also stops short functions from staying on one line.

I reformat rather than hand-edit anything. Function bodies go onto their own lines. Parameter lists wrap aligned under the opening parenthesis. The concatenation in ShowIbErrorWnd is rebroken so that each label starts a new segment next to its value, for example "\nKod SQL : " beside std::to_string(error.SQLCode()). That reads better than the old breaks, which split a label from its value. I could also have changed how the message is assembled, for instance building it piece by piece. I don't, because the aim is a change that alters no tokens, so review can confirm it is layout only.

The edge case that matters is the message text. The Polish labels, including "Kod wyjątku : ", "Baza danych :", "Obiekt :" and "Treść : ", must keep their exact spacing and order, because callers and tests may compare this output. Moving a break inside a concatenation is harmless as long as no literal is split or retouched. The unnamed parameters of KomNew and SelDir stay unnamed, so no unused-parameter warnings appear. Non-ASCII letters may make the formatter count width in bytes, so a line may wrap a little earlier than it looks, and that is acceptable. The other files being reformatted alongside this one get the same treatment. Where a change there goes beyond layout, such as factoring out the repeated setting of the six connection settings or dropping includes, it still needs its own look.

No new test is needed for behaviour. The existing tests should still pass unchanged, and any test that checks the console error output should still match byte for byte. Running the formatter's check mode over the file should report nothing left to change.